Each log line the file appender gets costs its own write to the OS, so draining a large backlog of queued records means one system call per line while the file lock is held. A batch of lines should be written together, with the same per-line result the single-line path gives today: rollover checked per line, every line at the OS on return, and no partial line left after a short write.

Today writeLog takes fileMutex. It checks whether a rollover is due, checks the live file's path, and reopens the file if needed. It then formats the one line, appends it, and on a short write shrinks the fragment back and sets checkPathNext. All of that happens for every line, so the per-line append dominates when a batch arrives. I will split out the preparation steps into prepareForLine and add writeLogs, which renders lines into one buffer. The buffer is flushed before any line for which fileMayChange() holds: rollover due, file not open, checkPathNext set, or the clock moved past lastPathCheck. It is also flushed once it reaches kMaxWriteBytes. That keeps every buffered byte bound to the file it was prepared for. writeLog becomes a batch of one, so both paths share one implementation.

I do not buffer across calls. Callers rely on each line having reached the OS when the call returns. For a short write, writeBuffered counts the whole lines by their recorded ends and marks only those as written. It shrinks just the fragment of the next line and sets checkPathNext. A line whose preparation fails flushes what came before it and is marked unwritten. The queue side probably needs a look so that it hands whole batches to writeLogs. Tests should cover these cases:
- A rollover mid-batch makes that line the first in the new file.
- A short write keeps whole lines and leaves no fragment.
- Each PendingLine gets the right written flag.